Parts with curved edges overlap in the nested drawing. When a part contains arcs or circles, its nesting outline runs through points sampled on the curves, so every straight edge cuts inside a convex arc. Two parts whose outlines just touch therefore overlap on the sheet by up to the depth of that cut. Each part's outline should fully cover the object's real curves, hugging them closely without wasting much sheet. Separately, closed curves should not bring a repeated end vertex into the outline, because that stops the run from growing the part by the spacing.

Today `DwgParser::polygonify` reads points along the object's curve at the given `arcPrecision` and turns every point into a vertex. `Parse` then takes that outline as it is and copies it for each piece that `PlaxenData` counts. Every vertex lies exactly on the curve, so each edge across a convex arc is a chord, and the chord sits inside the arc by its sagitta. The nester treats the outline as the part. When two outlines touch, the real objects overlap by up to that sagitta. A circle read as 20 points is the plain case: the polygon is inscribed, and every edge comes nearer to the centre than the radius. A second defect is that reading a closed curve from start to end gives the first point again at the end. The run then refuses to offset the part by the spacing.

For the duplicate, I drop the last vertex when it coincides with the first. I only do this when the polygon has more than three points, so a degenerate reading stays as it is. For the cover, I could compute the sagitta per arc from the curve's geometry. That would mean handling every entity kind separately. I could also just keep a much finer reading as the outline, but many more vertices would make nesting slower. Instead, in a new private `CoverCurves`, I read the object a second time, `kFinerReading` times finer. For each finer point that falls outside the coarse outline, I measure its distance to the nearest edge, and the largest of these is the reach. Sagitta grows with the square of the step, so the finer reading still undershoots the curve, by about 1/kFinerReading² of the coarse cut. Dividing the reach by one minus that fraction makes up for it. I then grow the outline once with `Offset`, so the vertex count stays low.

Some edge cases. Objects made only of straight segments have no finer point outside, so the reach is zero. I only offset when the reach exceeds `kOffsetThreshold`, so tiny numeric noise leaves such outlines untouched. Points lying on the boundary depend on how `Contains` treats edges. Even if they count as outside, their distance is near zero, so they don't matter. `Offset` takes a default `NestSettings()`. I still need to check that its default join keeps the outline close to the curve, and doesn't add sharp miters that waste sheet.

Beyond this file, the class needs `kFinerReading` (8.0) and the `CoverCurves` declaration. `Parse` needs a mutable outline so it can be grown in place. The region reader's outer-loop work is related: a region with holes should read as its outer ring only. Otherwise the reach would be measured against a ring that runs through the holes.

The test should load the sheet and parts again. It should keep the rectangle at 4 vertices, since straight edges are unchanged. For the circle of radius 3, it should allow at least 20 vertices and check two things. Every edge must stay at least the radius from the centre, allowing a tiny tolerance. Every vertex must lie within 2% of the radius, so the cover really covers the curve and stays tight.